The exporter can only be asked for full Prometheus metrics. A load balancer or plain uptime checker that wants a single status for one TURN/STUN target gets nothing it can use. There is also no way to ask whether the process is alive, or whether it is ready to serve. I want GET /health?module=…&target=… to answer 200 or 503 with one short line: "passed", or the failure's cause. Frequent polling should not start a new check every time, so a recent result should be reused within a per-module maximum age. I also want /-/healthy and /-/ready.

Today Handle accepts /probe, /metrics and / for GET or HEAD, and POST on /-/reload. Anything else gets a 404. probe parses the module and target with ParseProbeParams and builds a key from the module's address, its name and the canonical target. It then either joins a check already in flight or starts one. Every waiter is answered with an exposition. Nothing answers a caller that only needs a status code and a reason, and nothing reports liveness or readiness.

A health caller should ride the same machinery as a probe, so concurrent requests for one module and target share one check. I will move everything after parsing in probe into a join helper. It takes the parsed params, an optional scrape-timeout header and a Waiter. Waiter gets a health flag so the finished flight knows to answer with a status and one line instead of metrics. /health passes no scrape timeout and no debug or OpenMetrics wishes. It reuses ParseProbeParams, so the two 400 texts apply to it too, and the header comment for them should say so. A /health that joins a flight a probe started keeps that probe's time limit, as the sharing rule already says.

The line itself comes from a free function, HealthLine. It gives "passed" when the result is ok and "failed" when there is no cause. Otherwise it gives the cause's id and text joined by ": ", run through text::EscapeControls so a cause cannot break the one-line shape. The strings sit as constants in the header so tests and the handler agree on them.

To spare polling, remember will store each finished flight's outcome in a map keyed by module name and canonical target. The stored value holds the loop time, the module's health_max_age, ok and the line. The key deliberately leaves out the module address. The flight key needs the address so that checks after a reload use the new module. A remembered answer, though, only has to be young enough, and the entry carries the max age it was made under. On a request, if loop_.Now() minus the entry's time is strictly less than its maxAge, I answer from it: 200 if ok, else 503. Otherwise the request joins a check. A max age of zero therefore never serves from the cache. The map keeps one entry per module and target ever checked. That seems acceptable, but it may deserve pruning later.

/-/healthy is always 200 while the loop answers. /-/ready depends on a ready_ flag, false at construction. The front end sets it once its listener is up and clears it when stopping, since the configuration is already loaded before the exporter exists. The route check grows past three paths, so a small table of accepted paths reads better than a chain of comparisons. The method rule of GET or HEAD then covers the new paths too.

Tests should pin several things down. /health gives 200 and "passed" for a passing check. It gives 503 with "id: text" for a failing one, using a fake whose result can be set. A second request inside the max age starts no new check, and one after it does. Concurrent /health and /probe share one check. /-/ready gives 503 before SetReady(true) and 200 after. /-/healthy gives 200. POST on the new paths is refused. Alongside this, probe answers switch to the per-probe label set, so the existing assertions on target-labelled samples must change to bare probe_success lines.